When a main-window command opens a window of its own (the graph, analysis, diagram or Gantt window), that window's own commands report progress through the opening command. After the quiet delay, a modal progress window then appears over that window, and no one can close it, so the user is stuck. A command's progress should end once it hands over to such a window, so that window stays usable.

Today each toolbar command builds a CommandProgress around its handler. Its progress::Scope is set up in the constructor and stays until the destructor. tbGraphClick and the other window-opening handlers call exec() on their dialog inside that scope. So any progress::step from the dialog's own work, such as collating event names when placing all points, lands in CommandProgress::report. Once the command has run longer than kQuietMilliseconds, report puts a modal ProgressWindow over the graph view. I want a way to end the progress early. I'll make m_scope a std::optional and add finish(), which resets the scope and the window. Resetting the scope should hand reports back to whatever scope listened before. Ending the progress from inside the dialogs would tie them to the main window's command, so I'd rather end it on the main window's side.

TfmMain needs to reach the running CommandProgress. I'll hold a pointer that a QScopedValueRollback sets for the duration of the handler, so it is null between commands. An execWindow helper finishes the progress, if there is one, before calling exec(). Finishing twice must be harmless; resetting an empty optional and a null unique_ptr is fine. One unit test should check that after finish() the modal window is gone, the child dialog fmProgress is gone, and later steps reach the outer scope. A main-window test should wait past the quiet delay inside the graph window, place all points, and confirm that fmGraphView stays in front and that cbPoints ends up empty.